The named mutex API only hands out raw handles, so each caller has to remember to call closeNamedMutex on every early-return path, including partial-failure ones. Callers want a way to hold a handle that closes itself when it goes out of scope. This avoids leaks and hand-written cleanup.

Today the header exposes openOrCreateNamedMutex, waitNamedMutex, releaseNamedMutex and closeNamedMutex, which all work on a bare NamedMutex pointer. The plug-in mutex code opens two mutexes into the global atomics and, if the second open fails, calls closePluginMutexes to undo the first. That ties the rollback to global state. I want openPluginMutexes to hold both handles locally and publish them to the atomics only after both opens succeed. For that I need an owning handle that closes automatically.

I'll add a small closer functor that calls closeNamedMutex, plus a std::unique_ptr alias over it, and include <memory>. I'm using a unique_ptr rather than a hand-written RAII class because release() gives the globals their raw pointer exactly as they store it now. closeNamedMutex already ignores null, so an empty handle is harmless. The globals stay raw and must not be wrapped: they are closed only by the last finalize, because a notification thread may still use them at exit.

A test should pin down two things. If the second open fails, the first handle is closed and both atomics stay null. If both opens succeed, both atomics are set and nothing is closed.